Confirmation boxes that ask whether to overwrite a file, discard unsaved changes or delete a folder, lesson or option set treat "Ja"/"OK" as the default button. A user who presses Enter out of habit agrees to the destructive action and loses data. These questions should default to "Nein"/"Abbrechen" so that Enter keeps the data. Questions whose "Ja" is harmless should keep their current default, and a lone "OK" box should still close on Enter. Callers need a way to say which kind of question they are asking, and the Enter behaviour should be covered by a test.

Right now a message request carries only text, title, icon and button set. Nothing says which button should be the default, so the prompter presumably lets the affirmative button take Enter. Every destructive confirmation therefore goes through on Enter: overwriting an existing file, PDF or collection, deleting a folder or lesson, closing the editor with unsaved changes, starting a new vocabulary set, loading a lesson, and importing. That default is the cause of the data loss.

I don't want the prompter to guess from the text or the icon which questions are dangerous. Some of them use Question, others Exclamation or Critical, so the icon is no reliable signal. Instead I'll put an explicit choice next to the buttons: MsgDefault with Affirmative and Negative values. It becomes a field on MsgRequest defaulting to Affirmative, and a trailing optional parameter of MsgBox. Existing callers keep their behaviour, and only the destructive call sites have to opt into Negative. Where a call site passed no title, such as the PDF overwrite question, it now has to pass an empty QString to reach the new parameter. For YesNoCancel, Negative should mean "Nein". For OKCancel it means "Abbrechen". A box with only "OK" has no negative button, so Enter still has to hit OK even if Negative is requested. The GUI prompter needs to map these cases onto QMessageBox's default button, and I still need to check how it builds the box.

The test declares MsgDefault as a metatype and drives a real QMessageBox through the existing whenModal helper by pressing Return. It then checks the result for each case: yes/no with either default, yes/no/cancel with Negative giving No, OK/Cancel both ways, and a lone OK with Negative still giving OK.